Reading line settings back from a file should return every name exactly as it was saved, whatever its length: brush names, brush detail names, and the node named by a block parameter. Today a long name can come back shortened. It then names a node that happens to match the shortened text, or gives a brush a name it never had. Reading into a line set should also tell anything watching its parameter blocks about each value that changes, both on the read and on its undo. Undo and redo should switch cleanly between the line set as it was and as read. Finally, the fuzz target's per-input check that the line set is back to new is too expensive and needs to be cheaper.

Values reach the reader through the IniHandler interface, whose Read fills a caller-given buffer of outSize characters. The reader probably hands it a fixed buffer, so a name longer than that buffer comes back cut. For a brush or detail that cut is a wrong name. For a node parameter it is worse, because the cut text is looked up by name in the scene and can resolve to a different node. The reader has to keep asking with a larger buffer until the whole value fits, rather than accept the first answer.

To pin this down I want a test that writes names of 255, 256, 1023, 1024 and 5000 characters, each followed by a marker for brush and detail, and sets a node of the full length as a block parameter. For each length it should also place decoy nodes named by the first 255 and 1023 characters, where those are shorter than the name. That way a cut name finds a real node and fails loudly instead of just finding nothing. After reading, the brush name, the detail name and the node must match, and the target must write the very file it read.

The parameter block now treats a write of the value already held as a full change: it is recorded for undo and told to dependents, while the entry keeps sharing its default storage. It also has a quiet mode that reports a whole fill once, with parameter id -1. Quiet filling might suit objects nobody watches yet, such as brushes the read creates. The line set's own blocks, however, have dependents (editors and other objects) that react to a specific parameter. I want them told value by value, not once for everything. A test should attach a reference maker to the edge-visibility block, read a customized text, and check that kEdgeNormalMin was heard exactly once and -1 never.

Undo and redo must go back and forth cleanly, so the test should run two rounds. After undo, the text must equal the one from before and the brush pointers must be the old ones, with the watcher hearing kEdgeNormalMin once more. After redo, the text must equal the read text and the brushes must be the very objects the read made, not rebuilt copies. Comparing pointers, not only text, is what catches a redo that reconstructs brushes.

For the fuzz target, writing and comparing the whole text after every input dominates the cost of refused inputs. Because the text is built only from the entries written, in order, a store that records the entries once and then compares each later write against the next recorded entry gives the same verdict without building any text. Its Read returns nothing and Write compares as it goes. It reports the first mismatching entry, or "fewer"/"more entries", on stderr.

That checker needs its own test, or a blind spot in it would hide real fuzz failures. It should accept the line set it listed and any new line set. It should reject a changed float and accept it again once restored, and do the same for a changed brush name. It should reject a slot made to share another slot's brush, which drops a brush's entries, and accept the line set once the original brush is back. That brush has to be held by a ReferenceHolder while no slot refers to it, so it survives.